The renderer tool needs to read level files, so that rooms other than the built-in ones can be drawn. A broken level file should end the tool with status 2 and a message that names the file and says what is wrong. That needs a new set of tests that run the tool on bad levels. Those tests need the same way of running the tool and capturing its output that the existing tool tests already use.

The existing renderer tool test file keeps its own ToolRun struct, a readAll helper, and a runTool function inside an anonymous namespace. runTool makes a scratch folder named after the current gtest test under DUSKHALL_BINARY_DIR/renderer-tool-test. It runs duskhall-render there through std::system, sends stdout and stderr to files, and returns the exit status together with both texts. The new level tests feed broken level text to the tool and check the status and the message, so they need exactly this helper. Copying it into a second file would let the two copies drift apart.

So I am moving ToolRun, readAll and runTool into a shared ToolRun.h and its implementation, and including that header in both test files. Once the helper is shared, the scratch folder has to stay unique for each test. Keying it on info->name() alone could let two test files that use the same test name overwrite each other's files. The shared version probably should include the suite name, and that still needs a look. The existing tool tests should pass unchanged after the move. Any includes in this file that only the helper used can be dropped if nothing else needs them.